When the window's texts don't fit at the desktop font and DejaVu Sans Condensed isn't installed, fitting_font gives up on narrow fonts. It then returns a font naming a missing family at 8 points, which leaves the toolkit's substitution to decide what actually shows. It should try other common narrow families before giving up. If none fits, it should keep the desktop's own family at the smallest readable size.

Today fitting_font first asks largest_fitting for the desktop font. If nothing fits, it copies the desktop font, sets its family to the single narrow_family, and tries that only if QFontDatabase::hasFamily says it is installed. Whatever happens, the final fallback is that same copy set to smallest_points. So on a system without DejaVu Sans Condensed, the returned font names a family that doesn't exist. This is worse than the desktop family, because the substitute is unpredictable.

I'll make the narrow family a short list: DejaVu Sans Condensed first, since the package depends on it, then Liberation Sans Narrow and Noto Sans Condensed. I'll skip any that aren't installed and return the first one where largest_fitting succeeds. If none succeeds, I'll take a fresh copy of the desktop font at smallest_points. The header comment describing the fallback order needs to match this. A test should pin down that the last fallback keeps the desktop's family, which is hard to force without controlling the installed fonts.